The validation tool mixes three jobs in one object: it runs the studies, records the pass/fail checks, and writes the Markdown text and figures as it goes. As a result, `--check` cannot run the checks without also building report state. The checks' bounds are scattered through the prose-writing code, so the unit tests cannot share them. The report output should become a pure writer of files and figure references. The checks should be computed from the study results alone, so that `--check` and the regenerated docs/validation.md list the same checks and reach the same verdict.

Today `Report` does more than write files. `Check` records a pass or FAIL line and counts failures. `WriteData` returns the name it wrote. `Figure` appends a Markdown image reference or a "figure not drawn" note straight into the report's `Text` stream. The section functions use all of this while they compute, so the numbers, the checks and the prose are tangled together. `Report` also keeps `out_`, but after construction only `figures_` seems to be needed.

I want `Report` to do two things only: write files under the "validation" folder and draw figures. Its constructor keeps `figures_ = outFolder / "validation"` and creates that directory, but it no longer stores the folder itself. The check bookkeeping moves out entirely. I'll turn the old `WriteData(name, contents)` into a const `Write` that throws on failure and returns nothing. A thin `WriteData(const FigureData&)` forwards a study's named text to it, so the studies describe their data files without touching the file system. `Figure` becomes const and returns the Markdown fragment instead of streaming it. The caller then decides where the fragment goes in the document. That is why I'm dropping the trailing blank lines from both return strings; the text assembler adds its own spacing.

I considered keeping `Text` and `Check` on `Report` and just moving calls around. But that still ties the checks to a `Report` instance, and `--check` would have to construct one. It could also create the folder and run gnuplot unless `plots` is turned off. With a pure writer, the `Report` only needs to exist when the Markdown is being produced.

The cairo fallback stays as it is. If the first gnuplot call fails, the script is rewritten for the plain png terminal and run again. `made` still decides which fragment comes back, and in the undrawn case the script name still points the reader to the `.gp` file. Report.cpp needs Studies.h for `FigureData`. Callers must insert the returned string themselves. The tests should pin down the exact fragment in both the drawn and the undrawn case. They should also confirm that `Write` throws when the target cannot be written, and that the checks come from findings without any `Report`.